The trend panel's floating readout box, and the main window's first data grid page, are placed and built the moment the window is shown, before anything is laid out or painted. This slows the window's first appearance, and it places the box before the panel has its final size. They should follow the first paint instead. The box should then stay centred over the panel while the window settles, until the user drags it.

Right now TrendPanelHooks places the float box on the panel's first Show event, sets m_placed and calls resizeFloatBox, then shows the box unless the user closed it. CMainFrame::createDataBar calls gridPage(1) straight away, so Db_01 exists even before the frame is shown. Both jobs add weight to the first show. The box is also centred on a geometry that may still change as the window's bars settle.

I'll defer both through an after-first-paint helper. For the panel, that callback sets m_placed, sizes the box and shows it if the panel is visible and not closed by the user. Show then only re-shows the box once m_placed is true. A Resize handler re-centres the box while it is placed and not movedByUser. gridPage should show and activate a page built into a visible holder so it is usable at once. The tests can no longer expect synchronous results. The readout test must wait for the box to become visible after panel.show(). The main-frame test should check that no grid page exists before show, then wait for exactly one.